When the receive window is closed while the instrument is still sending, whether by Ok without waiting or by Cancel, the bytes already on their way through the serial driver are thrown away with the port. The user loses the tail of the transfer, often partway through a line. A close that keeps every byte received is needed: collect what the line still delivers, briefly pause a sender that obeys XON/XOFF, and never leave that sender stuck in the paused state.

Today the port's close stops the event thread and closes the device, and the input queue is discarded on the way. Whatever the driver holds at that moment, plus anything still arriving, never reaches the receive window. So I am adding a device-level read that drains the line before the close. The port can then offer a close variant that stops the event thread without purging, takes the remaining input, and only then purges and closes. That keeps the ordinary `Close()` unchanged. I cannot just read whatever FIONREAD reports once, because bytes in flight trail the last one by milliseconds. So I keep reading until the line has been quiet for 100 ms. I also cap the whole drain at one second, so a sender that never stops cannot hold the close open.

With XON/XOFF input flow control on, I send XOFF first so the sender pauses. A small guard object sends XON again on every way out, so the instrument is not left waiting. The drain must never throw. Several cases end it: a failed FIONREAD, an `EComPort` from `Read` (I truncate the buffer back to what was really read), a poll error other than EINTR, POLLHUP or POLLERR, and a poll timeout. A closed descriptor gives an empty result. A test should check that bytes trickling in within the quiet window are all collected, that a continuous stream stops at about the limit, that XON follows a held drain, and that a hangup returns what came before it.